Writing keys into one section of an INI file can change bytes in sections it never touched. When another section holds bytes that are not valid GBK text, or a two-byte character whose second byte is a bracket, saving an unrelated section can alter or mangle them. Writing a section should leave every other section's bytes as they were, and reading a value afterwards should still return the same thing. Separately, loading a score sheet looks up dozens of keys in one section. Callers need a way to read a section once and look keys up in it, giving the same answers as single-key reads.

Reading decodes the whole file from GBK, splits it into lines and finds sections and keys in that text. My guess is that writing works on the same decoded text and then encodes all of it again. That is harmless for clean GBK, but bytes that do not decode, such as a lone 0x81 before a space or a stray 0xFF, probably do not survive the trip back. Sections the caller never named get rewritten that way. LoadScoreSheet also calls GetIniKey once per key, and each call goes back to the file.

The fix I want is to keep writes at the byte level. I split the raw bytes at CR LF, CR or LF. That is sound because neither break byte can be part of a two-byte GBK character. I decode only the lines that look like section headers, and I find the target section's header, body and end as byte offsets. Everything outside that span is written back line for line with CR LF ends, with its bytes unchanged. The header test checks only the first byte after leading blanks. A line begins on a whole character, so a bracket that is the second byte of a character, as in "\x81[y]", is never taken for a header. Scanning for '[' anywhere in the line would get this wrong. For reads, a section object lets the score-sheet loader read its section once and look up each key from it.

The tests need to pin down two things. First, reading a section once must give the same value as GetIniKey for every case, including missing sections, the top-level section, lines without '=' and case-insensitive names. Second, with undecodable bytes and the bracket trap before the written section and odd bytes after it, replacing a key must leave the surrounding bytes identical. Appending a new section must add only "\r\n[d]\r\nk=3\r\n" at the end. A later read of the untouched section must return what it returned before.